When the program or window closes right after an edit, an edit the link has already queued but the device has not yet answered is ignored. The close treats it as already sent, so it may never be delivered or reported. Every close should wait for such queued edits too, within its usual budget. If they still fail, it should show the usual "did not reach the device" message, and tests need a way to check that message's text.

Today FinishEditsBeforeClose returns true early unless DataRoot() exists, DataRoot()->HasEditsToSend() is true and the view IsConnected(). SendEditsBeforeClose repeats much the same guard with m_pData->HasEditsToSend(). But once the scheduler takes an edit, it probably stops counting as pending in the data model and lives only as a frame in m_command's queue until the device answers. Both guards then say there is nothing to send, so the close skips the wait. I will keep only the IsConnected() test in the view and let the session decide. Under g_csSend, it visits the queue and counts any frame that is not a status poll (!IsStatusPoll) as a queued edit. Polls must not count, or every close would wait on routine traffic. The link-state guards (m_pData, connection, online, upgrade, busy) still return true first.

I will also move the failure message into a static EditsNotSentText(), declared in the header beside FileDataErrorText(), so tests can match the box text. A test should close right after an edit has been queued but not yet answered, and check that the close waits for it. Another should check that a signal close on a very slow device still ends within its budget, with the link stopped.